When a quadratic has two irrational roots, the graph's explanation crowds both exact forms and their long decimals onto one line joined by "و", which is hard to read. Each root should get its own line, labelled س₁ and س₂ as the worked solution labels them.

In GraphOf for a two-root quadratic, the text under "الجذران:" is currently one line: Full of the first mark's x, "و", then Full of the second mark's x. Rational roots stay short that way, but a root such as (2 − √10) ÷ 2 is followed by a fifteen-digit decimal. Two of those on one line make a sentence that probably wraps badly in the graph window. The order also comes from the marks, so the smaller root appears first. That does not match the worked solution, which presents roots as س₁ and س₂.

I keep the single line when both roots are rational and numbers::ExactText can write them within 15 digits. Otherwise I write the heading and then one line per root. Each line chains Math::Subscript(X(), "1") or "2" with Full(e.first) or Full(e.second), so the numbering follows the solver's own first and second roots rather than the sorted marks. The test for the 2x² − 4x − 3 case (a=2, b=−4, c=−3 giving √10) should now expect "س₁ = (2 + √10) ÷ 2 ≈ 2.58113883008419" before "س₂ = (2 − √10) ÷ 2 ≈ −0.58113883008419", separated by newlines. The mark coordinates and the "في نقطتين" meaning stay as they are.